Several test suites (region frames, text and hypertext frames, foreign paste, the page editor) share one frames fixture. It sits in a directory named after the rich-text frames tests, and its namespace name is unclear. Its screen helper also takes the controller model first, even though most callers only care about the size. The fixture should live with the other shared test support, under a namespace that says what it is. Screen creation should take width and height first, with the model optional. All existing tests should keep their behaviour.

Each suite includes the fixture from tests/frames_richtext and reaches its helpers through the framesb namespace: FramesTest, LanguageDir, MessagesDuring and MenuItemsWithoutOwnMnemonic. The page editor suite includes the header twice. Callers that only want a screen of a given size still have to pass a model number in front of it, as in NewScreen(11, 512, 64). The one test that does care about the model writes NewScreen(0), which never states the size. So the helper is located and shaped around one suite, and the others borrow it awkwardly.

I'll move the header next to the other shared helpers in tests/support and rename the namespace to framestest. I considered keeping a forwarding header and a namespace alias, but every user is in the test tree, so editing the includes and qualifiers directly is simpler and leaves no second name behind. NewScreen becomes width, height and then an optional model. The paste tests can drop the leading 11, which is probably the default model; I need to check that the new default really is that model. The font-size test passes 128, 32, 0. It needs to keep whatever size it got before, so I must confirm the old default screen was 128 by 32. While in the page editor suite, I'll remove its duplicate include.

Any other file that includes the old path or names framesb, in suites I haven't touched, still needs a search. The build will catch those. The tests themselves should pass unchanged. The font-size test is the key check that the argument reordering kept the model, and the paste tests check that the region sizes still match.